Settings such as high scores are not reliably kept between runs. A failed save goes unnoticed, and closing the window or killing the process can drop changes. Also, a missing sound or music file either stops a screen or repeats its error every frame. Wanted: settings written on every way out, with save failures reported once without stopping the game, and each unloadable audio file reported once and then played as silence. The headless runner should also accept a `--config FILE` to use a settings file other than the game folder's "Config.cfg".

Today `PlayMusic` just finds the module and calls `Play`, and `PlayGameSound` does the same for a sound. An exception from a missing file therefore leaves the caller. It repeats on the next frame, or it stops the screen that asked for the sound. I want one central record on the form: a set of file names already reported. `ReportAudioFailure` inserts the name, and only on the first insert does it write to standard error and pass the error to the application's exception handler. `AudioSilenced` lets callers skip those files. I key the set on the file name and not on the sound name, so every sound built from the same file goes silent together. `StopMusic` still calls `Stop` unguarded. I need to check that stopping an unloaded module cannot throw.

For settings, the form gets a `TSettingsStore` built on `ConfigFileName`. `SaveSettings` writes the whole file. `SaveSettingChanges` writes only the differences, after a new high score and at exit. I call it from `FormDestroy` because the comments say every exit path reaches it, including SIGTERM and SIGINT. At exit a failure goes to standard error only, since a message box there makes no sense. Otherwise the first failure in a run also shows a box naming the file, tracked by `m_saveFailureShown`.

The headless runner replaces `Settings` before `DoCreate` when `--config` is given. That lets tests point at a temp file, check that a high score survives a restart, check that a single failure message comes from an unwritable path, and check that a missing audio file is reported exactly once.